When a settings dialog is closed with OK, every value it shows gets written to the user's settings file, including ones the user never touched. A user who has never changed a setting ends up with the program's defaults frozen into their file and stops following later default changes. OK should store only what the user actually changed.

Today SettingsBatch::Text, and the plain write helpers, always push the value into the user file. SaveFont, for example, writes the face, size, bold and italic unconditionally, and the general dialog writes through its own helpers with hard-coded defaults. I want a comparison against what the setting currently reads as, including the default for a missing key, so that unchanged values are skipped. A plain string comparison is not enough. Numbers can be spelled differently, such as a size of "10.5" against another spelling of the same value. Colours stored hexadecimally may end in "&", as in "&H80000001&". So SettingReadsAs treats the texts as equal when they match exactly, or when both are numeric after dropping a trailing "&" and NumberValue agrees.

I add WriteChangedSetting for one-off writes and SettingsBatch::Changed for batches. The batch needs the AppState to read the current value, so it keeps an app_ pointer alongside file_. Callers such as SaveFont switch from Text, Number and Switch to Changed, with the values turned into text first. Tests should pin down several cases: a value equal to the default writes nothing and leaves a missing key missing, numerically equal spellings and a trailing "&" count as unchanged, and a real change still gets written.